When the window runs without a GPU, on SDL's software renderer, the picture is still scaled the way it is with a GPU: pixel copies to whole multiples, then the renderer's smooth scaling. One-pixel strokes then come out with uneven weight across the screen. The test only holds them to within a tenth of their mean. On the software path every stroke should weigh the same, give or take rounding, and the mean should sit closer to the true scale. The GPU path should keep behaving and being tested as it does today.

Today `Upload` always locks `texture_`, composes the 640 x 350 picture into it with `ComposeWindowArgb`, and adds the paused mark when needed. Painting then goes through `Intermediate`: the picture is copied pixel for pixel into a target texture at whole multiples, and the renderer's linear filtering takes it the rest of the way to the fitted rectangle. That two-step scaling is where the unevenness comes from. After the nearest-neighbour step each source row covers the same whole number of intermediate rows. After the smooth step, how much of each stroke survives depends on where it lands against the output grid. The existing stroke-weight test allows 5% on the mean and a tenth either way on each stroke, and that slack is what this method costs.

Without a GPU the renderer does its filtering on the processor anyway. It makes more sense to do the scaling there myself with a proper area average, where each output pixel is the mean of the source it covers, and hand the renderer a texture that is already the exact size of the fit. I could try tuning the intermediate multiple instead, but that still leaves linear filtering with uneven coverage. The `SharpScaler` in the platform parts already does the area-weighted job, so I'll use it. The GPU path stays exactly as it is, because there the renderer's scaling costs the processor nothing.

`CreateWindowAndRenderer` asks `SDL_GetRendererInfo` whether the renderer has `SDL_RENDERER_SOFTWARE` and stores the answer in `software_`. In that case `Upload` composes into a `picture_` vector of kDisplayW x kDisplayH instead of locking the texture, and sets `textureStale_`. The new `PaintScaledByProcessor` scales `picture_` into a streaming `scaled_` texture sized to the fit. It recreates that texture when the size changes and sets its blend mode to none. It then clears to black, copies the texture one to one, and presents.

There are several edge cases. If the fit is smaller than the picture in either direction, the method returns false and the renderer path has to take over. For that fallback, `texture_` must be refreshed from `picture_` when it is stale. The part of `Paint` that decides this still needs a look. A failed texture creation or lock also returns false, and after a failed creation `scaledW_` and `scaledH_` are reset to zero so the next paint retries. `DestroyWindowAndRenderer` must destroy `scaled_` and clear its size along with the intermediate. A forced `ScaleWithRenderer()` is probably undone if the renderer is ever recreated, because `software_` is recomputed then. That is acceptable for a hook used only by tests.

The test's dummy display has no GPU, so the existing stroke test now exercises the processor path. I can tighten it. The mean should be within 1% of 255 times the scale, and the spread from lightest to heaviest stroke should be at most 3, in both the across and the down direction. Each stroke should still have a row of at least 250 within two pixels of its centre.

To keep the renderer's way covered, I'll add a second test. It opens a 1000 x 750 window, calls `ScaleWithRenderer()`, draws the 31 rows, and keeps the old tolerances: mean within 5%, each stroke within a tenth of the mean, and a fully lit row at every stroke's middle.